The test suite's wait helpers each pick their own time-out: 2, 3, 5, 10 or 60 seconds, depending on the file and the call. On a loaded machine the shorter ones fail even though nothing is wrong. All condition waits should use one generous limit, defined in a single place, so the tests stop failing by chance and stay consistent.

In this touch end-to-end test, the local waitFor defaults to 5000 ms. The drag check in TapsAWebControlSwipesToTheNextPageAndSwapsTwoWidgets passes 3000 explicitly, so it gets even less time. Other suites have their own defaults, 3000, 10000 and 60000, and a few calls pass 2000 or 5000. The cause of the flakiness is those arbitrary short limits, not the logic under test. I'll add a shared support/WaitUntil.h that defines test::conditionLimitMs. Every waitFor default, including the page helper's waitFor and waitForPosted, then takes its value, and the per-call overrides go away so the common limit applies.

I'm keeping each file's small waitFor loop rather than merging them into one function, because their polling differs: some process events directly, and the HID one spins a QEventLoop. The change stays narrow that way. A call can still pass its own limit, as the new preview-geometry check does with 10 seconds. A waitFor only returns early when its condition holds, so a larger limit makes passing tests no slower. Only real failures take longer to report.